Two tests of the main window, userColumnWidthsStay and everyColumnStaysInView, each simulate a user dragging the right edge of a team-list column heading. Both hand-write the same sequence: press on the edge, move in steps, release. They differ only in the column, the distance and the number of steps. This duplication makes the tests harder to read, and a fix to how the drag is simulated would have to be made twice. The drag should be written once, in one place, so that every test that resizes a column behaves the same way.

Right now userColumnWidthsStay takes the header of the tree widget and computes the edge point from sectionViewportPosition(1) plus sectionSize(1) minus one, at half the header height. It presses there, moves 20 and then 40 pixels right, and releases at +40. everyColumnStaysInView does the same for a data-driven column. It moves in four steps of drag * step / 4 and releases at the full drag. These are the same gesture written twice. The only inputs are the list, the column, the distance and the step count.

I'll put a free helper next to clickHeading. It takes the QTreeWidget, the column index, the pixel distance and the number of steps. It computes the edge itself, then presses, loops through steps integer-scaled moves of by * step / steps, and releases at edge plus by. With steps = 2 and by = 40 the moves land at 20 and 40, exactly as today. With steps = 4 the loop matches the existing one in everyColumnStaysInView, so neither test changes behaviour. I thought about parameterising only the distance and fixing the step count. But the two tests use different counts, and I'd rather not change either one's timing, so the step count stays a parameter. Integer division means the last move always hits by exactly, whatever the rounding, and the release happens at the same point.

The helper reads the header from the list at call time, so the geometry still reflects any resizing done before the call. everyColumnStaysInView may still use its local header variable elsewhere, so I'll leave that variable alone. I'll shorten its comment, since the "in steps as a hand does" wording moves onto the helper's own comment.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour: the width increasing by exactly 40 in userColumnWidthsStay, and the width and screenshot checks after the drag in everyColumnStaysInView. If the last move were off by a pixel, QCOMPARE(list->columnWidth(1), name + 40) would catch it.